Command files can register their own commands, but any long option that only their commands take still has to be declared centrally, away from the command that uses it. Each command file should also be able to declare the options it alone accepts, next to its commands. The tool should then know about those options just as it knows about the centrally listed ones. That keeps a new command self-contained in its own file.

Today each register_X receives a Registry, which is a class holding only a private vector of Command. command_table() builds a Registry once in a function-local static, calls every register function in overview order, and moves the commands out with take(). Nothing in that path can carry an OptionInfo, so options stay in option_table() wherever it defines them. I turn Registry into a plain struct with public commands and options vectors, plus add() and option() helpers. The static then keeps the whole Registry instead of a moved-out command vector. I put that builder in an anonymous namespace. command_table() returns its commands, and a new command_options() returns its options. The first-use static keeps construction independent of static initialisation order in other files.

A second static for options would run the register functions twice, so I keep one. option_table() is to hold the registered options too. That probably means it folds in command_options(), and it needs checking for duplicate names, since find_option must give one meaning per name. A test should show a registered option reaching find_option and the command order staying unchanged.